Tests that start a server program on a port picked in advance sometimes fail because the program cannot listen on that port. The port comes from the kernel's ephemeral range, so tests running at the same time can take it for their outgoing connections. Test ports should stay reliably free, and this helper should live in one shared place.

Today three test files each carry their own FreePort. Two of them close the fd from ListenOnLoopback, and one closes a listener from OpenListener on 127.0.0.1 port 0. All of them return a port that the kernel chose from its ephemeral range, which starts at 32768 by default. Once the socket is closed, any outgoing connection from a test running in parallel can be handed that same port as its local port. The child program is then told to listen on a port that is already taken. Asking for port 0 again would hit the same problem, so I'll pick a port at random from 20000 to 32767, below the default ephemeral range. I'll check it by binding on INADDR_ANY, so a port bound on any address counts as taken. The helper tries up to 100 times and returns 0 if none of them binds. A small race remains before the child binds, but ports in that range are rarely taken. The random generator is a static seeded from random_device, so separate test processes pick different ports.

I'll put the helper in the shared loopback header next to ListenOnLoopback and remove the three local copies. Their callers switch to the shared version, and the server test needs the extra include. The existing program tests cover this through their connect steps.